In the simulated clock, scripted time is kept as floating-point seconds. The samplers' clock reads it as microseconds rounded from those seconds, while the simulated registers count from the unrounded seconds. A sampler's rate can then divide the counts of one interval by the rounded length of another. Scripted intervals should make the samplers' time and the register counts agree exactly, even when tests advance by fractions of a microsecond.

Right now `State` holds `seconds` as a double. `running()` hands it out directly in scripted mode, and it derives the scripted tsc from `seconds * tscHz`. The clock door then rounds `now.seconds * 1e6` to get micros. So the tsc, and the counters that step on seconds, follow the exact fractional time, while the sampler sees a rounded microsecond. Advance by 0.4 µs and the tsc moves at once, yet the sampler's micros may round up or stay put. The figures of one look stop agreeing. Rounding harder in the door would only move the mismatch around. The fix is to make whole microseconds the clock's unit. I keep scripted time in whole nanoseconds, so small advances still add up exactly with no double drift. Instants are truncated to micros, and the tsc is computed from those truncated micros, so everything a look returns belongs to one microsecond. The real clock also reports micros from `clock_gettime`.

`SimInstant` needs `micros` plus a `seconds()` helper for code that still wants seconds, such as the memory model. `Clocked::step` needs care: two instants in the same microsecond can still differ in tsc in real mode. So it should advance `last.micros` and `last.tsc` independently, and each gets charged only once. A test should step 0.4 µs at a time and check that tsc, mperf and aperf track the sampler's micros to within one count.